Several router test files each define their own small helper that builds a RouterNode::Options with fast timing, and one defines a threaded variant too. The copies are identical and drift-prone. Tests should get a fast-timed node, optionally on its own thread, from one shared place.

In this public-address test, an anonymous-namespace helper named fast() builds a RouterNode::Options, sets its timing to RouterNode::fastTiming(), and returns it. Two tests pass it to the RouterNode constructor. The router-timeout tests carry the same helper. The router-states tests have one called local() that does the same thing, plus threaded(), which also sets ownThread. The match-routing tests build the options inline.

I will give RouterNode a static fast() that takes an optional flag for its own thread. Then each file's local copy can go, and the call sites here become RouterNode node(RouterNode::fast()). Keeping the helper in the test node's own header, rather than a separate shared test utility, puts it next to fastTiming(), which it wraps. The other files change the same way, and threaded() call sites become fast(true). The behaviour of these two tests should not change: the same timing, no own thread, and the same assertions on the public-address server and the query the server receives.